Some if statements and while loops in the text catalogue code still govern a single unbraced statement, unlike the rest of the project's style. Every such body should be wrapped in braces, without changing behaviour, so the style stays uniform and later edits cannot slip a statement outside a body.

In CutToFieldBound, the early return for text no longer than TextCatalog::kLongestText sits under a bare if. The backward scan over UTF-8 continuation bytes, the bytes whose top two bits are 10, is a bare while whose body is a single decrement with a trailing comment. The constructor taking a path also loads m_file under a bare if, behind FileExists. These are the only spots in this file that break the braces-always rule. The same sweep probably touches other parts of the project too, such as tests, dialogs and the console prompt.

The fix is purely mechanical. I put braces around each body and keep the trailing comments on their lines inside the new blocks. I leave the bound check, the 0xc0/0x80 mask test and the load-failure behaviour exactly as they are. Nothing new needs testing, because the existing tests for cutting long texts and for loading catalogues should pass unchanged.